When two sets of benchmark runs are compared, the report gives a confident verdict such as faster, slower or no significant difference, even when one side was measured while other processes were eating the CPU. A result like that tells us about the background load, not about the program, yet it reads as a finding. Comparisons involving a run taken on a busy machine should show an inconclusive verdict that says which side was busy and why. Users should still be able to force a real verdict when they want one.

Today compare_sides builds one ProgramComparison per program. For each figure it gets a verdict from compare_figure, which looks only at the frame statistics. Nothing asks whether the machine was loaded during the run. The runner now records other processes' CPU use, and machine_load(run) can tell me whether a run was busy and describe it in `what`. So what's missing is a check after the figures are computed.

I'll add an inconclusive value to Verdict rather than reusing no_difference or too_few. Both of those make a claim about the data, and here the data can't support any claim about the program. The reason also has to travel with the figure, so FigureComparison gets a `withheld` string. I'll add a helper, verdict_shown, that returns "inconclusive: <reason>" when a verdict was withheld and falls back to verdict_label otherwise. The tables and JSON output then call it instead of verdict_label. For each side, the reason names the first busy run as "A measured on a busy machine (...)". When both sides were busy, the two reasons are joined with "; ", and the separator is left out when only one side was. If options.allow_busy is set, nothing is withheld. Every figure in that program comparison is marked, because the load affects all of them alike. verdict_text needs a case for the new value as well.

A test should run the runner with busy loops forked beside it, then check two things. First, the metadata records the load and marks the run busy. Second, comparing that run with a quiet one gives inconclusive figures that carry the reason, unless allow_busy is passed.